The audit window's "left open, then asked for another call" behaviour is tested in a combined test that also covers the attachments window. That test needs an extra call and an extra audit update of its own. I want each companion window's behaviour pinned in that window's own test, with the attachments test left to cover attachments only. The audit case should also prove something stronger: when the audit window turns to a call with no history, the previous call's lines must not linger.

The combined test opens both the audit window and the attachments window on the first call, then moves the main panel to a second call. It checks that the audit title still names the first call, then triggers mnuaudit and clicks command16 and checks both windows again. For the audit side it stores 'Status changed to Pending' on the second call so that there is something to show. The dedicated audit test already has two calls: one with logged lines and one with none, called silent. So the turning-over check fits there with no new setup.

In the audit test, after the window shows the first call's two lines, I move the panel to silent with showCall. I then expect the text to still start with the first call's "14/03/2025 (09:30)" line, because the window keeps its call until it is asked again. Then I trigger mnuaudit. I compare title and text together in one string: "Call Audit for call: <silent>" and "No Entries" followed by a newline. This covers the edge case the old test missed. A window that appended to its text, or only updated it when there were entries, would leave the old lines in place, and this check catches that. The existing close step with cmdCommand1 then runs as before.

The combined test becomes attachments-only, and I rename it to match. The audit update on the second call, openAudit, the mnuaudit trigger and the audit expectations all go. It still puts the second call's file in place, opens attachments on the first call, shows the second and clicks command16. It then expects the listing to hold only that call's file. This matches the consolidation being done in the notes, recordset and staff tests.